Every place that needs today's date, such as the catch year, the current month, the default print date and the calendar's initial day, reads the real system clock directly. Tests therefore depend on the day they run. This can break them at a month or year boundary. We want one shared notion of "today" that tests can fix to a known date.

In this file, aktuellesFangjahr falls back to QDate::currentDate().year() before it looks up FJahr in the System table. WechsleAnzeige resets gv().intMonat to QDate::currentDate().month() after loading the list. The same direct clock read shows up in the workhours forms, the calendar controls, the report print date, the login date setup and the starter database schema. Tests compare against their own QDate::currentDate() call, so a run that crosses midnight at a month's end can read two different dates. There is also no way to test year-dependent behaviour on a chosen date.

I am sending every such read through ole::Today() in the ole clock header. That gives one hook that tests can fix. The alternative, passing a date into each function, would touch many signatures and globals. Tests then assert against testsupport::Heute rather than the live clock. The Fangbuch test's local PrintTo for QString goes away, probably because the shared test support now provides it. That still needs a check so failure output stays readable. A test should pin that the month restored after WechsleAnzeige equals the fixed month.